A program that copies or retimes audio and video tags into a new FLV file currently has to write the whole file and then have the metadata updater rewrite it to put a correct onMetaData tag near the front. For large files that second pass is costly. Such a writer already knows every tag it will write, with its new timestamp, and the length of the last audio block. It should be able to write the correct metadata right after the header, so that a later metadata update on the finished file finds nothing to change.

Today the metadata facts are gathered only in FlvMetaParseFromFile, which feeds each kept tag to m->facts.AddTag together with the peeked bytes (peek, peekLength) and the running m->keptBytes. The peek is probably there so the facts can tell AVC and AAC setup packets from picture and sound packets. A writer planning ahead may hold a tag it never loaded, so it has no such bytes to pass. That is why the tag record now carries packetType, set by both ReadTagHead and Flv_ReadTag. AddTag can then take only the tag and the offset, and the parse path calls it the same way the planning path will.

Planning adds three entry points. FlvMetaPlanTag copies the tag, sets the timestamp it will be written with, adds it to the facts at the current m->keptBytes, and then advances keptBytes by tagSize, the same way parsing accumulates kept bytes. FlvMetaPlanLastAudioBlock takes 100 ns units, the unit CalcFLVAudioBlockDuration returns, and divides by 10000 to get milliseconds. A negative value stays -1, meaning unknown. FlvMetaWritePlanned builds the body with tagio::BuildOnMetaData from the same facts and keptBytes. I pass empty extras so the result matches what the updater would produce. The body goes out as a script tag (type 18) with a zero timestamp, followed by its previous-tag-size of size + 11. It refuses unless to->written is exactly 13, so it only works right after the header. Null arguments return without effect, and bad_alloc returns 0.

The test should plan the fixture's audio and video tags shifted by 1000 ms, write the planned metadata, and check that a second call fails. It should then copy the tags, mostly via Flv_CopyTag and some through loaded buffers, with the reader closed before the writer. Finally it should check that every tag is later by 1000 ms with identical data, and that parsing and then FlvMetaUpdateToFile leaves the file's inode and bytes unchanged.